Loading a saved state does not always give the same result. What ends up in the parameter tree after a load depends on what the processor held before the load, and not only on the blob. A fresh instance and an instance that had another session open can hold different states after loading the same data. Saving again after a load can also produce different bytes. The state after a load should depend on the blob alone, so that sessions restore reproducibly in hosts.

`validRawValue` returns the parameter's default when the loaded value is not a number. Otherwise it returns the number clamped into the range's start and end, as a double. That clamped value is often not one the parameter can actually hold. It may fall off the range's interval, and a double may not be representable as the parameter's float. As the framework's behaviour has been described to me, a loaded value stays in the tree as it came only when it equals what the parameter holds. Otherwise the parameter writes its own value back. So whether the raw text survives or gets replaced depends on what the parameter held before the load. That is the leak from the previous session.

Clamping harder would not fix it, and neither would rounding to the interval by hand. The value has to be exactly what the parameter itself would produce. I go through the parameter's own `convertTo0to1` and then `convertFrom0to1`, which snaps the value and passes it through float. The not-a-number case goes through the same path from `getDefaultValue`, so defaults are snapped the same way. Infinities are still clamped first, before the float cast, so the conversion gets a value inside the range. The header comment should say a load depends on the blob alone.

The tests also need updating. The existing tests compare a reloaded blob to the original saved bytes, and that no longer holds once values are snapped. They should compare two loads of the same blob instead: one into a fresh processor, and one into a processor that held another session, with a moved pan and a saved slot.